The script's editing keys act wherever the focus is. Ctrl+X, Shift+Del, Ctrl+C, Ctrl+Insert, Ctrl+V, Shift+Insert, Ctrl+Y, Ctrl+D and Delete should edit the script only when the focus is in the script's own grid. Today they can also fire from the help window's text, a button of the Find dialog, a cell being typed into, or a field on the event window's bar. From there they can cut, paste, insert or delete sequences, or raise a question about it. In those places the key should belong to the widget that has it, so the user does not change the script by accident. Keys pressed in the grid must keep editing as before.

The frame's PreTranslateMessage looks up the pressed key in the accelerator table and routes the command. Before that, it only skips keys that the receiving widget takes for itself, as TakesKeyItself decides. That covers a line edit's own Ctrl+C. It does not cover a push button in the Find dialog, and probably not every key in the help browser or a cell editor. So Ctrl+Y, Ctrl+D or Delete pressed there fall through to RouteCommand. The script's handlers then act on the grid's selection, although the user was somewhere else.

Widening TakesKeyItself would be wrong. A button has no use for Ctrl+X, yet the script must still not be cut. The real question is where the key was pressed, not whether the widget wants it. So I want a per-shell set of view commands: the editing commands that belong to a document's view. The frame lets such a command run only when the receiver is a document view. For that I'll add IsDocumentView. It walks up from the receiver within its own window and answers false as soon as it meets a QLineEdit, text edit, spin box or combo box, because text being typed stays the field's until it ends. If it reaches an MdiChildFrame first, it asks whether the receiver lies inside one of that frame's panes, which needs a small InPane on the frame. A Find dialog or the help window is a separate window, so the walk never reaches a child frame and the answer is false.

While I'm in PreTranslateMessage, I'll also stop grey commands from running by their key. If IsCommandEnabled says no, the key is spent: return true, so nothing runs, nothing is asked, and the key doesn't leak to the widget. The Pactwright shell gets its own viewCommands list covering undo, the clipboard commands, and the new and remove commands. The script application's shell description probably needs its own list with cut, copy, paste, insert and delete. I still need to check where that is declared.

The event window's bar field is the awkward case. It is a combo edit in a command bar, and the bar stays in keyboard tracking after the field loses focus. The bar needs a FieldLostFocus that drops its keyboard target, and it leaves tracking mode when the focus has gone outside the bar. Otherwise the frame's keys stay tied to the bar. Also, the frame's idea of the active view follows the active window only after the idle updater runs. So a test that switches back to the grid has to run it before pressing keys.

In this test file, I'll first copy from the grid so the clipboard holds sequence data. Paste then has to be stopped by the focus check, not the grey check. Then for each place (help text, Find's button, a cell editor, the timecode field), and for each key, the test checks three things: the script's contents are unchanged, the document is not modified, and the scripted UI recorded no texts. It then leaves that place, either by pressing Escape in the cell, closing the window, or leaving the bar field open, since the grid's window is activated from it afterwards.

Finally, the test activates the list's subwindow and focuses the grid's cell area. It checks that IsDocumentView now agrees, then presses Ctrl+Y. The sequence count must grow by one, which shows the check didn't simply disable the keys everywhere.